Several benchmark files each carry their own copy of the same helpers. Each has a message sink that swallows the program's message boxes. Each has the same list of 100-row batch settings used to write a configuration file. Some also repeat the serial-line timing constants used to compute the theoretical floor of a run. The copies already differ in name (MutedSink here, QuietSink elsewhere), and a fix to one is easy to miss in the others. Benchmarks comparing the same batch should share one definition, so that their numbers stay comparable and easy to maintain.

In this file there is a local MutedSink. Its show stores the last text, and its confirm always returns false. BM_AutoScan8 installs it with setMessageSink and later resets it with nullptr, and EthernetRig keeps one as a member. There is also a batchSettings() function that builds the list of setting strings. Among them are #SA, #CP, the AD00 through AD14 entries, PA, the O/OT/OC pairs, eight AP numbers, three LP entries and eight TD entries. EthernetRig cycles through that list to make 100 ConfigRow entries. Each row gets a code padded to two digits, a "222222" prefix, the value 30000 + i and true, and the rows go to writeConfigFile under batch100.cfg.

The batch-run benchmark has the same list under another name, settingTexts(). It has the same row loop and a sink called QuietSink. Both the batch-run and download benchmarks also define BytesPerSecond and QuietGapSeconds. The problem is duplication, not wrong behaviour. The copies are identical today, but nothing keeps them that way.

The project already has a shared bench helper namespace (kaspen::bench) holding spinUntil, connectOverCable and SimOverPty. The shared pieces belong there: a QuietSink, a writeBatch100(path) that builds and writes the 100-row file and reports success as a bool, and the two timing constants. I prefer a function that writes the whole file over one that only returns the settings list. Every caller builds the rows the same way, so sharing just the list would still leave the loop copied. In this file I drop MutedSink and batchSettings and use kaspen::bench::QuietSink in both places. I keep the existing "cannot write the configuration file" error path, now driven by writeBatch100's result. This file does not use the timing constants, so nothing about them changes here.

The shared writer must reproduce the rows exactly. That means the same modulo cycling over the list, the same zero-padded codes from 01 to 100, the "222222" prefix, the 30000 + i values and the enabled flag. Otherwise benchmark results would shift. The rows are timestamped with QDateTime::currentDateTime(), and that should probably stay. The rig still calls setMessageSink with its own member sink and clears it afterwards. Only the type's origin moves, so the lifetime rules are unchanged.

The shared helper header, and its source if it has one, need the new declarations. Each benchmark must include it and should drop includes it no longer uses. A small check could write batch100.cfg with writeBatch100 into a temporary directory. It would then read the file back and confirm 100 rows with the expected first and last codes and texts. Running all three benchmarks should give the same message counts as before.